Painting keywords in the result pane is far too slow on large results. With many matching lines, for example 20000 hit lines, clicking the paint button keeps the wait cursor up for minutes. Every occurrence should still be painted bold in its keyword's colour, down to the last line. Painting should finish quickly, and the user should still see the colours appear while it runs rather than all at once at the end. If a marker is switched on, it must not leave its own colour on the keyword occurrences.

Today BitBtn1Click goes through each non-marker keyword line and searches the pane from the end of the current selection. For each hit it calls Select on the occurrence, then PaintSelection, which sets the selection style to bold and applies the colour, then ScrollCaretIntoView. Each occurrence therefore moves the selection, restyles through it and scrolls. Every one of those steps probably makes the pane lay itself out again, so the cost grows with the size of the pane times the number of hits, and that is where the minutes go.

Instead I will replace PaintSelection in TKeywordPane with Paint(start, length, color). It paints a range directly and leaves the selection alone, and in the adapter it goes through PaintRange. The search position then has to live in a local variable, advanced to at + length after each hit, because the selection no longer moves. I will also add BeginUpdate and EndUpdate to the interface so the layout work can be batched. A single bracket around the whole loop would look frozen, so I flush with EndUpdate then BeginUpdate whenever a QElapsedTimer passes 200 ms. The Select(0, 0) and scroll after each word stay as they are. The stop check and the bound of LineCount iterations are also unchanged. The final EndUpdate must run even when stop_ breaks the loop, and it does, because it comes after the outer loop.

Tests should check that a large pane, 3000 lines, has every hit painted at the start, the middle and the end, and that the text around the hits stays unpainted. With a marker on, the keywords must get the keyword colour and the bold, and the marker colour must not show on the rest of the text.